The `delete-round` command removes a round, its starts and its scores straight away, with no confirmation. That is easy to do by mistake and loses data. It should ask for confirmation first, and a `--yes` option should let scripts skip the question.

Today `DeleteRoundCommand::body` reads the round number and refuses on a bad number, an out-of-range round or a round that is not prepared. Then it calls `deleteRound` at once and prints the prepared rounds. Nothing asks the user, so a typo in the round number wipes a round. The command declares no options of its own. The confirmation has to come after all the validity checks, so the user is never asked about a deletion that would be refused anyway. It also has to come before `deleteRound` runs. If the user declines, the command returns `kExitRefused` with the save flag false, so nothing is written.

Other commands probably already use a `confirmed` helper that takes an `MajMessage`, and reusing it here keeps prompts and `--yes` handling the same across commands. I add `yes` through `commandOptions` and put `[--yes]` in the synopsis. The usage line then reads "FICHIER MANCHE [--yes] [--password W]", and the existing CLI test must expect that text. Non-interactive calls in the tests need `--yes` to keep exiting with 0. A test should pin down that the usage text includes `--yes` and that a run with `--yes` succeeds. It would also be worth checking that a refused confirmation leaves the file unchanged.